Saving a data file breaks in several cases. A file reached through a symbolic link gets its link replaced by a plain file. A file that has other hard-linked names loses them. A name that is near the file system's length limit cannot be saved at all, because the temporary name built beside it is longer still. The user also only learns that a path cannot be saved after the work is done, such as a finished upload from the radio.

Saving should keep links and extra names intact while still never damaging the old file on a failed write. Unsaveable targets should be refused, with the usual messages, before anything is lost.

Today WriteDataFile refuses only an empty path. Otherwise it creates path + ".XXXXXX" with mkostemp and copies the old file's permission bits, or umask-derived ones for a new file. It then writes image and trailer, fchmods, fsyncs, closes, renames the temporary file over the path, and finally fsyncs the folder. That rename is the root of the trouble. Renaming onto a symlink replaces the link itself rather than its target. Renaming onto a file with several hard links detaches this name from the others. The temporary name is seven characters longer than the real one, so a name that fits can still fail at mkostemp. A directory or device at the path is not recognised for what it is until the write fails.

Fixing this properly needs more than the rename trick: resolving links, detecting a link count above one, and falling back to writing in place after making a backup copy. That logic is not specific to data files; other writers in the program probably want it too. So I'd rather move it into a shared document/safe_save module than grow this function further. There, CheckSaveTarget(path, &target) decides whether and how a path can be saved, and SaveFileSafely(target, data, size) does the write. WriteDataFile then shrinks to three steps: check, build the bytes, save. The local WriteFully, FolderOf and the writeFaultAfter fault hook all go away with it.

Splitting the check from the write is deliberate. A caller can ask whether a path is saveable before doing something a failed save would throw away. So I add CheckDataFileTarget. It runs CheckWritable first, which gives message 49 for an existing read-only file. It then calls CheckSaveTarget with a null target and shows message 35 if that does not return kOk. Which callers should use it still needs a look. Probably the upload path that writes --out, and Save As, should call it before the transfer or any state change.

Message handling stays as users know it. A target that fails the check gets message 35 with the path, as the empty-path and mkostemp failures did before. A failed write gets message 33 without the path. imageModified is cleared only after a successful save. The header comment for WriteDataFile has to be rewritten to describe links being followed, in-place writing after a backup for multiply-linked files, and refusal of non-regular files and names the file system will not take. The old InjectDataFileWriteFaultForTest declaration goes. Tests switch to SetSaveFaultsForTest, resetting with an empty set in TearDown.

There are edge cases to keep straight. The empty path must still be refused, now by CheckSaveTarget, so that needs confirming. A nonexistent path in a writable folder must still be accepted, and the new file must get umask-derived permissions as before. An existing file must keep its permission bits. A name exactly at the length limit should now save, or be refused up front, rather than failing midway. Whether the folder is still fsynced after a rename is now up to the shared module, which I should check.

Tests should pin these behaviours down. A save through a symlink leaves the link in place and updates its target. A save to a hard-linked file is visible under the other name. An injected write fault leaves the old bytes intact in both the rename and in-place paths, and shows message 33. A directory at the path is refused with message 35 by both functions. CheckDataFileTarget gives message 49, and nothing else, for a read-only file.